The configuration file handling needs several fixes. A file saved as UTF-16 or UTF-32 is read as garbage lines, and a save then mixes UTF-8 lines into it. A UTF-8 file that begins with a byte-order mark probably has its first setting misread. Those files should be refused with a message that names the encoding and asks for UTF-8; marked UTF-8 should load and save cleanly with its mark kept. The configuration file and the run's outputs should land together, even if the run is interrupted. A run blocked on another run's lock should say "waiting for the lock on <path>" once. An early path check should catch what the final save would hit.

Today `Read` turns whatever bytes the file holds into a `ConfigFile`, splitting on '\n'. A UTF-16 or UTF-32 file comes apart into lines full of NULs. An update keeps those lines and adds UTF-8 ones among them, so the file ends up in no single encoding. A UTF-8 byte-order mark becomes part of the first line, so that line's setting is probably not recognised. I will check the first bytes against the UTF-16 and UTF-32 marks in `Read` and refuse the file with "it is <encoding> text; save it as UTF-8". Because `Read` serves loading, checking and updating alike, every entry point refuses the file before any temporary file is made. The UTF-32 little-endian mark starts with the UTF-16 little-endian mark, so it has to be tested first. For UTF-8, the constructor strips the mark into `mark_`, and `text()` puts it back in front of the lines.

The bigger issue is ordering at the end of a run. `EditUnderLock` takes the lock and calls `ReplaceContents` right away. `SaveOutputs` saves the configuration that way and only afterwards commits the prepared outputs. If a failure or an interruption comes between the two, the configuration is new and the outputs are old. One option is to commit the outputs first, but that only moves the gap. Instead I will give the configuration the same prepare-then-commit shape that the outputs already use with `FileReplacement`. A `ConfigUpdate` holds the `FileLock` and the prepared replacement from `Prepare` until `Commit`, so no other run can write between the read and the rename.

`ConfigFile::Update` then becomes Prepare followed by Commit, and `Console::SaveConfig` is built the same way over a new `PrepareSave`. `SaveOutputs` prepares everything first. It then commits the configuration and the outputs inside a `files::InterruptionsHeld` scope, so an interruption finds all of the files in place or none of them.

The edge cases are these. An edit that leaves the text unchanged prepares nothing, and `Commit` returns Ok. `Commit` also clears `changed`, so calling it a second time does nothing. A failed `Prepare` resets the state, which releases the lock and the replacement, and adds the "cannot write" prefix. A missing file still reads as an empty `ConfigFile`.

Waiting for the lock used to happen in silence. I will pass a `files::WaitNotice` through `Update`, `Prepare`, `SaveConfig` and `SaveOutputs` to `FileLock::Acquire`, and the program can print its one-line message from it. `CheckPath` only resolved the target before. It will now also run `FileLock::Check` on the lock path and read the file, so a bad lock location or a refused encoding shows up before the run rather than at its end. `LockPath` keeps the lock name in one place, beside the resolved target. While I am in this code, `Find` and `Take` scan every setting, which is quadratic on long files, so I will keep an `index_` map from name to position. I will also add a thin `RemoveTemporariesOnInterruption` passthrough. The program probably needs to install it so that temporaries prepared before an interruption are cleaned up; that wiring still needs a look.

The header needs `ConfigUpdate` declared, with `State`, `path_`, `state_` and the member `EditUnderLock`. The header also needs `mark_`, `index_` and the new parameters. A test should feed each of the four marks through `CheckPath`, `Load` and `Update`. It should check the exact messages, that the edit never runs, and that the file is untouched with nothing left beside it. A second test should hold the lock from another `FileLock`, then check that the run prints the waiting line exactly once and saves after the lock is released. A round-trip test for a marked UTF-8 file would also be worth adding.